Package icons for the catalogue come from only two places today: the desktop entries of installed packages, looked up through the icon theme, and the AppStream cache. A package that is not installed and has no usable AppStream cache entry gets no icon, even when Debian's DEP-11 icon archives beside the apt lists hold a picture for it. Such packages should take their icon from those archives when no desktop-entry icon is found. The summary line should report how many icons came from the archives, alongside the counts for the other sources.

Right now PackageIcons builds most of its own sources from the root path. It opens the dpkg info folder to find out whether a package is installed and which .desktop files under /usr/share/applications/ it owns. It reads each entry with a 1 MiB cap and parses it. It keeps only application entries that name an icon, then ranks them: shown entries before hidden ones, and within each group the entry named after the package first. The stable sort keeps dpkg's order among equals. iconOf tries this desktop route for installed packages and otherwise falls through to the AppStream cache. That leaves no place for an icon that exists only inside a DEP-11 icon archive.

I want a third source between the two. iconOf should first try the desktop entries. If that finds nothing, it should look up the package in a map from package name to archive member, ask the archive for that member's bytes, and build the icon from them. The AppStream cache lookup stays as the last resort. That order still prefers what the installed system actually shows, and it reaches the archive before the cache, since the archive is probably the better match for a package the lists describe.

The archive gives me bytes, not a path, but iconFromFile currently combines reading a file with the staging check and normalisation. I'll split off iconFromContent, which takes the content plus a file name. IconImage::normalised gets the file name, probably to judge the format from its suffix. iconFromFile keeps its open and size checks against maxIconFileBytes and then delegates. Archive icons pass the member name in that role. m_staging.isCurrent still short-circuits unchanged icons for both routes. A new counter, m_fromArchive, feeds a summary that now reads desktop entries, DEP-11 icon archives, AppStream cache, then written, unchanged and refused. Every placeholder after %1 shifts by one, so I have to keep the arg calls in that order.

I could have kept the dpkg parsing here and just added the archive. But the archive icons and the installed-application data are likely needed elsewhere in the tool too, for example to decide what counts as a desktop application. So I'll inject an InstalledApplications object, the Dep11IconArchive and the package-to-member hash through the constructor, all held by reference. The ranking, the parsing and the 1 MiB cap move out of this class. desktopEntryIcon then just walks m_applications.entries(package) in the order given, skips entries without an icon, and takes the first one whose themed file can be read. The includes for DesktopEntry, QFileInfo, QVector and algorithm go away, along with the applications folder constant. The caller that constructs PackageIcons must now build these three objects and outlive them, and I still need to check that InstalledApplications really filters to application entries and ranks them as before.

Edge cases: a package missing from the hash yields an empty member, and I skip the archive call entirely. An archive member that is absent or empty also falls through. If the archived bytes fail to normalise, found() is false and we continue to the AppStream cache instead of giving up. An installed package whose desktop entries yield nothing can still get an archive icon. The archive path has no size guard in this class, so I should check whether Dep11IconArchive::icon caps member size.

Tests should pin down a few things. A package that is not installed, with an archive icon, gets staged and is counted as coming from the archive. An installed package with a working desktop icon ignores the archive. A broken archive image falls back to the cache. The summary wording and numbering should match. The existing icon test now passes --no-appstream so that a machine's own AppStream data does not add icons of its own.